The Cascade command in a main window's Window menu shrinks some child windows too far. After cascading, a window whose gadgets sit in a scroll area, such as the SCPI command window, comes out smaller than its contents need, so its gadgets scroll or are cut off. Cascading should stack the children as it does now, but leave each at least at its minimum size and at least as large as it was, as far as the area's room allows.

For cascading, the file has no function of its own. It has AdaptChild and TileChildren, and the menu's cascade probably goes straight to QMdiArea::cascadeSubWindows. That call resizes every subwindow to its preferred size. For a child whose gadgets live in a QScrollArea, the preferred size is smaller than what the gadgets need, so the cascade shrinks it and scrollbars appear. I'll add CascadeChildren(iWindow), which mirrors TileChildren's lookup through GetInstance and pMdiArea. First it records the size of each of the window's own frames, using OwnFrames and only those that are visible, not minimised and not maximised. Then it lets the area cascade, which gives me the stepped positions. Then it resizes each recorded frame: the old size bounded by the room left from the frame's new top-left to the viewport's right and bottom edges, then expanded to the cascade's size, to minimumSize and to minimumSizeHint.

The minimum expansions come last on purpose. A child must never drop below its minimum, even if that pushes it past the area's edge. I hold the frames as QPointer because a child could close while the cascade runs, and a null pointer is skipped. Minimised and maximised frames keep the geometry the area gives them. The menu handler has to call the new function. A test should open several kinds of children, choose Cascade, and check that every frame is at least its minimum and minimumSizeHint, and that no QScrollArea in any child has a scrollbar maximum above zero.